The receiver's main window class is still called a "dialog" even though it works as the application's main window. That name shows up in the capture interface and misleads readers about what the class is. The class should be named as a window everywhere the capture code refers to it, so the code matches what the program really shows. Behaviour must not change.

The capture header forward-declares the window class as ReceiverDialog. LiveCaptureStarter and ReplayCaptureStarter take it by reference, and so do the helpers in the capture source: EndOfRecording, WindowTarget and PaceInRealTime. The class is being renamed to ReceiverWindow, so every declaration and definition that names it has to follow or the build breaks. I am keeping the parameter name `dialog` for now. That keeps this change to type names only and avoids touching every body that calls setWindowTitle or parents a QTimer on it. The headless overload takes a CaptureTarget and needs nothing.

The same tidy-up renames the buffer handler HandleFilledBufferMessage to OnCaptureBuffer. That is another leftover from the old message-based name. The headless target's deliver lambda and the campaign replay test call it, so those call sites change with it. The class definition and its other users elsewhere in the project probably need the same rename; I still need to grep for them. No new test is needed. The existing replay and campaign tests compiling and passing, with only the renamed call changed, is the check that behaviour is untouched.